Pressing Start on a measurement's start screen should always ask the result memory whether the result can be saved. Today that check is skipped whenever a startup link is missing, so a test can start when it should be refused.

Today PreMeasurementKeys reads runner.trialSave, a function pointer that ResetAllState sets to ResultSave. If the pointer is null, the Start key goes straight on to set PAR_INPUT_MODE and run the test. So a missing link is treated as permission. Any path that never runs that reset step, such as a test harness, silently loses the save check. The check itself is that trialSave(1) returning 0 means the key is answered with KeyEsc.

I could include the result memory header here and call ResultSave directly. But the reset code says these links exist because the subsystems must not include one another. So I'll take the save function as a reference parameter instead. The callers are FaultLocationRun, RunCableTest and TwoWireGndCapacitanceTest, and they each include the result memory header and pass ResultSave. A reference cannot be null, so the guard goes away.

The assignment in ResetAllState then has to go, and the trialSave field on the runner probably does too. That needs a look for other readers.

A test should pass in a fake that returns 0 and check that Start gives KeyEsc without setting the input mode. With a nonzero result, Start should go ahead and set PAR_INPUT_MODE.